Rounding a double to the nearest whole number, with ties going to the even neighbour, goes through std::floor and std::fmod. In a size-optimised release build these become calls into the maths library, and loading that library costs startup time. I want the same rounding results without any maths-library calls.

Today roundHalfEven takes std::floor of the value and measures the distance above it. On an exact half it uses std::fmod to check whether the floor is even. In a build optimised for size, those calls probably stay out of line instead of being inlined, so startup pulls in the maths library just for this helper. I want to do the work with integer arithmetic instead. Truncating to qint64 goes toward zero, and subtracting that back gives an exact fraction. Rounding away from zero when the magnitude of the fraction is over a half, or exactly a half with an odd whole part, matches round-half-even for negative values too.

The guard has to cover values of 2^52 and above. There a double holds no fraction, but the value could overflow qint64. Writing the test as the negation of abs(value) < 2^52 also returns NaN and infinities unchanged. std::abs is still used and should inline.

Tests should pin down ±0.5, ±1.5, ±2.5, negative non-ties such as -1.3 and -1.7, values just below 2^52, large values, NaN and infinity. They should also check that a negative zero result stays acceptable.